Two PictureBudget tests imitate how a compositor draws a frame: the frame is drawn once while a recorder captures it, then drawn again with the recorder off. Each test writes this out by hand. Each also builds its rotation matrix from cos and sin in place, and one test builds it twice. The copies make the tests hard to read and easy to let drift apart. I want those tests to say plainly "draw this frame the way a compositor would" and "a shape turned by this angle at this offset", with no change to what they check.

Today two tests in this file share a block of code. One is the test where a shape that turns every frame is never kept under a compositor. The other is the movie-clock test where a stage drops frames. Both create a 40 by 40 RenderTarget and a vector of platform::DrawRecord. For each frame they loop over recording true and then false. In that loop they clear the records, point the target's recorder at the vector or at null, and draw the still and turning squares. After the loop they reset the recorder to null. Both also build a Matrix from cos(angle), sin(angle), -sin(angle), cos(angle), 20, 10. The first test builds that matrix a third time by hand for its final clipped draw at angle 0.7.

Nothing is broken. The cost is readability and the risk of drift. If the order of the record-then-draw sequence changes, or the reset step is forgotten in one copy, the tests stop matching each other without anyone noticing. The rotation matrix is written out in full on every use, so a sign slip in one copy would be hard to spot.

I plan to add two small pieces beside the existing scaled helper and the Frames fixture. The first is a matrix helper that takes an angle and a translation. The second is a small struct that owns the target and the records and has a frame method. That method takes a callable, runs it once with the recorder attached and once without, and then detaches the recorder. I am using a template callable rather than a fixed list of drawings. The two tests turn their shapes by different angles, and the movie-clock test's angle depends on `now`, which the lambda captures by reference. That works because the lambda runs inside frame, before `now` is advanced.

The recorder must stay attached only during the recording pass. It must also be null when frame returns. The first test then sets a clip on the same target and draws once more outside any frame, and that last draw has to behave as a plain direct draw. So that test needs to reach the struct's target. I will bind a reference to it so the clipped draw reads as it does now. The records vector is cleared before each pass, as it is today.

In the movie-clock test the loop already has a variable named c, the table entry that supplies step and the expected counts. So I cannot name the new struct instance c there. I will call it frames so that c.step and c.stillRasterisations keep meaning the table entry. The existing Frames struct is a separate type name, so the lowercase variable does not clash with it.

Every expectation stays exactly as it is. Still rasterises 3 times and turning 5 times, with 100 held pixels. Turning stays at 5 after the clipped draw. In the movie-clock test turning stays at 24 and still matches c.stillRasterisations. If these tests still pass unchanged, that shows the refactor kept the draw sequence the same: two draws per frame, recording first.